Loading a list file with any non-ASCII questions or answers (accented 1252 text or wide strings) costs more memory than it should. The loaded list keeps the entire file buffer alive, including all the record fields that are no longer needed. It also keeps a second buffer holding the UTF-8 of every text that is not plain ASCII, and each of those texts is copied through a temporary string on the way. Large lists should load using roughly the file's own size for their texts and no more. Scanning must still work on bytes the caller owns, and every text must round-trip exactly.

Today `readPairArray` handles each pair in one of two ways. If both texts are narrow and ASCII, the pair points at spans inside `src.store`, which is the file's bytes. Otherwise `makeConverted` clears `src.scratch`, appends the UTF-8 of both texts into it with `appendUtf8`, and then appends that whole string to the converted store. A load therefore holds three things at once: all of the file (record fields included), a converted copy of every non-ASCII text, and a transient scratch copy. Loading and scanning follow the same path, except that the sink chooses the converted store.

On a load, `readStore` owns the bytes, and everything before the reader's position has already been consumed. That means the UTF-8 of each pair can be written at the front of the buffer, at a running `kept` offset, and the buffer can be shrunk to `kept` at the end. To make that shrink valid, every text in a load has to be moved, ASCII ones included. If ASCII texts stayed where they lie, the fields between them would survive. A scan gets a const `TextStore` it doesn't own, so it keeps the current rule: ASCII texts are used in place and the rest are converted. I'll pass a flag into `ListSource` so each path knows which case it is in.

The hard part is never overtaking unread input. The question's output must not pass the question's start, and the output of question plus answer must stay behind the answer's start. The conversion may also write up to `Cp1252::OverWrite` bytes past its end, so I add that to `kept`. Growth has a cheap upper bound. A wide text grows by at most half its byte size, because a two-byte unit gives at most three bytes of UTF-8. A 1252 text grows by at most two bytes per byte. I check that bound first, and since the fields between texts usually leave plenty of room, it mostly passes. If it fails, I count the actual growth with `Utf16::threeByteUnits` and `Cp1252::highBytes` before giving up. If even that doesn't fit, for example long three-byte texts right at the start of the file, the pair falls back to the converted store. That fallback is rare, so a load can still hold some converted texts.

The in-place path depends on the converter reading its input before writing over it. `Cp1252::toUtf8` reads each eight-byte block before writing anything, and its contract spells out how far ahead `out` must stay. The wide converter should be checked for the same property. A surrogate failure throws partway through, after bytes have been overwritten. That is acceptable because the load fails and the owned buffer is thrown away.

To remove the scratch copy in the fallback too, `makeConverted` should reserve `maxUtf8Size` of both texts with `store.room`, convert directly into it, and resize the store to what was actually written. This relies on `ArchiveReader::toUtf8(text, out)` and `maxUtf8Size` existing next to the old `appendUtf8`, and on `TextStore` offering `data`, `room`, `resize` and `shrink`. Offsets stay as `uint32_t` spans, as they are now.

The test should put texts of every width (ASCII, two- and three-byte 1252, two- and three-byte wide, surrogate pairs) at many offsets and lengths, including empty ones. It should open with a pair too long to fit at the start, and it should include wrong answers. It then checks that both a load and a scan return every text exactly, and that writing the loaded list back reproduces the original bytes.